The metafile benchmarks measure only plain EMF and WMF content, such as the chart-like EMF, pattern limits, corpus decks and hostile pictures. EMF+ drawing has no benchmark at all. Nothing shows how fast a realistic plus-only chart plays and renders, with its paths, solid and gradient fills, labels, texture brushes and images. Nothing shows whether the recording limits and the budget of drawings a clip drops still stop hostile EMF+ input quickly. I want both covered so that regressions in EMF+ playback cost, and in its protection against hostile input, become visible.

The benchmark file already has the pieces I need. It has a play helper that takes an Emf of bytes plus a record count, it has set_counters, and it calls render_metafile at 2,048 pixels. It also has writers for EMF and WMF records. What it lacks is anything that builds EMF+ content. The test-support EMF+ writer now provides drawing records: fill and draw rects, draw lines, fill and draw path, draw image and draw string. It also lets the linear gradient carry a rect, a wrap mode and a matrix. With those I can build the inputs here, so I don't need fixture files.

For the realistic case I want a plus-only chart, meaning an EMF+ header with dual mode off and every record in one comment. It has 3,000 bar groups placed by a small LCG so the numbers are repeatable. Each bar is a four-point closed path stored as object 10 and filled alternately by a solid brush (object 1) and a 60-wide linear gradient (object 2). It is then outlined by a pen (object 4). Each group also draws a 24-point polyline path as object 11. I rewrite objects 10 and 11 in every group because real producers reuse slots, and that puts object replacement in the measured cost. Every tenth group adds a label using font object 5. Every 500th adds a texture-brush rectangle (object 3) and a DrawImage of the same 32×32 bitmap (object 6). The header bounds are 4000×3000. I count records as the plus record count plus two, to allow for the EMF header and EOF. I benchmark both playing and rendering. The chart is built once into a function-local static so its construction doesn't enter the timing.

The hostile cases matter more, because they check that the limits actually stop work early. Each kind should hit a specific stop:
- Kind 0 repeats FillRects of 50,000 rectangles until the drawing count aborts.
- Kind 1 uses a 256-stop gradient under an empty EMF clip, set by an intersect-clip of zero size in the outer EMF stream.
- Kind 2 uses the same gradient under an empty EMF+ clip rect.
- Kind 3 puts a 40,000,000-pixel indexed bitmap behind an empty EMF+ clip and draws it 10,000 times. This makes sure dropped draws don't decode the image again each time.
- Kind 4 nests a 200,000-rectangle metafile image under a clip that hides it.
- Kind 5 sets a clip path of 100,000 points on a circle and draws 1,000,000 two-point lines outside it. This tests that clip-path cost isn't paid again for every dropped draw.
- Kind 6 draws the gradient fills unclipped, so the recording estimate aborts.

These inputs are large, and kind 3's pixel buffer alone is 40 MB, so each runs with Iterations(1) over DenseRange(0, 6). They are built per run rather than held in statics.

One edge case is the EMF record vector. Only kind 1 needs an EMF-level record before the comment, so I keep a separate emf_records list and append the plus comment at the end.

I considered reusing the existing hostile EMF benchmark with new kinds. I decided against it: the EMF+ ones need the plus writer and a different record structure, and keeping them apart makes the output easier to read. The file comment at the top needs an EMF+ paragraph. Kind 5 needs cmath for the circle.

What the benchmarks should pin down is that every hostile kind finishes in milliseconds, because a limit stops it. Time that grows with the drawing count would mean a budget was skipped.